The export lets the user name the assembler table anything C accepts. A name like "hl", "a" or "x" is a Z80 or 6502 register, so Pasmo or ca65 reads it as a register and the exported file does not assemble. The export should refuse such a name for the assembler table and give the reason. The same name for a C array stays allowed.

Today the export checks a name only against C's rules, through cNameProblem. Nothing stops a register name from becoming the assembler label. I want a sibling, assemblerNameProblem, that returns a German message naming the register, or nothing. It checks case-insensitively against the Z80 registers, the pairs, the index halves, the alternate af', and the 6502's x and y. Assemblers ignore case for registers, so "HL", "Af" and "X" have to be caught as well. The check must use whole-name equality, not a prefix test, because "ab", "hlx", "af_", "spx" and "font5x7" are valid labels. "f" on its own is not in my list.

For this unit test I'll give the register spellings in mixed case, plus a few near-miss labels. It compares the exact message, or an empty string for the labels. The export dialog also has to show the problem for "hl" only when the language is assembler. A separate tools test should confirm that Pasmo and ca65 really fail on these names, so the list matches what the assemblers actually reject.